The setup script reports on apt's locks: when another apt holds one, it says it is waiting and, on failure, names the holder. apt can also fail, or warn, about a lock that no process holds. The dpkg frontend lock path may be a directory apt cannot open, or dpkg's folder may be read-only, so apt skips locking. In these cases setup should not claim it is waiting or name a holder. It should pass apt's own messages through unchanged and exit with apt's status. It should not sit out the lock timeout.

The lock test in SetUpScript drives the real setup script through a table of cases. Each case picks a package and optionally a lock file, which this process opens and holds with fcntl. It then runs setup inside an unshared mount namespace, with a fake /usr/sbin bound in and an APT_CONFIG carrying DPkg::Lock::Timeout. The existing cases cover two things. One is a lock held and then let go, where the output is the installing line plus the waiting message. The other is a lock held past the timeout, where setup adds heldBy before apt's error. There is also an unknown package with no lock at all. Nothing covers a lock apt complains about while no process holds it.

apt produces such complaints in two ways I can reproduce. If the dpkg frontend lock path is a directory, apt prints "Could not open lock file … (21: Is a directory)" and then "Unable to acquire the dpkg frontend lock (…), are you root?". That second message names the lock path just as the contended case does. If dpkg's folder is mounted read-only, apt warns "Not using locking for read only lock file" for both the frontend lock and the dpkg lock, then carries on. Setup probably recognises lock trouble by the path in apt's output, so it could take either case for contention. It might print a waiting line, look for a holder that does not exist, or retry until the timeout. I need to check the script's matching and make sure it only reports waiting or a holder when a process actually holds the lock.

I want both situations covered by the same table rather than a separate test. That way they run through the same namespace and output capture. I'll add two booleans to Case. The folder flag removes the lock path and creates a directory in its place before the run, and removes it again afterwards so later cases see a clean path. The readOnly flag is handled inside the namespace: the bash snippet gets a fourth argument, and when it is non-empty it bind-mounts that path read-only onto itself before exec. Passing an empty string for the other cases keeps their behaviour as before. Doing the mount inside unshare keeps it private to that run.

For the folder case the lock path must be the frontend path, because that is what apt opens first. fd stays -1 there, since nothing gets opened or locked. For the read-only case the lock stays empty and the package is grv-nowhere, so apt gets past locking and fails with "Unable to locate package". That shows setup lets apt proceed and does not abort on the warnings. Both cases use timeout "30" and letGo false. If setup wrongly waited on a lock, the run would stall visibly rather than pass quietly.

The expected outputs pin the behaviour exactly. Both contain apt's lines verbatim after the installing line, with no waiting text and no heldBy text. Both expect status 100. The read-only output starts with the plain "setup: installing grv-nowhere" line, matching the existing no-lock case. The folder case relies on the installing prefix the other grv-probe cases share.

The existing rows need the two new booleans, false and false, inserted before the timeout. I'll rewrap them to keep the lines readable. Teardown closes fd only when one was opened, and now also removes the directory for folder cases. The script change itself still needs a look, so that the "are you root?" message and the read-only warnings are not treated as contention.